The `messages` command of the command-line tool only prints tab-separated text. It parses its own arguments and builds its own usage line, so it behaves differently from the other commands. Scripts want to consume messages as JSON, with each message's date, direction, contact, content, chat JID, type, starred state and stanza id, plus reactions on request. The help should describe each option and give examples. Errors should name the database that failed, and a failure partway through should not interleave half-written output with the error.

Right now `runMessages` takes a raw `QStringList` and walks it by hand. It accepts `--chat JID`, `--desc` and `--reactions` plus one positional source. On anything else it clears the source and prints its own usage line to stderr with `kUsage`. It writes each message straight to a `QTextStream` on stdout. If an exception comes up halfway through, it flushes stdout, prints "error: " plus `e.what()`, and returns `kFailure`. The registrar entry is a positional tuple of name, usage string, summary and function. The sibling commands (`chats`, `backup`, `delete`) are moving to a shared argument model, with a `CliArgs` object, declarative options and a `.json` flag. So this command should move too, rather than keep a parser of its own that can drift from the rest.

The plan is to make the entry point `run(const CliArgs&)`. I open the source up front with `openChatSource(args.arg(0))` and pass the resulting `ChatSource` into `loadChatSource` together with `args.value("chat")`. That matches how `chats` and `backup` now do it. If opening throws, `cliError(errorText(e))` reports it and I return `kFailure`. Usage errors are no longer mine to handle; the shared parser presumably rejects bad arguments from the declared `.arguments` and `.options`, though I still need to check how it maps that to `kUsage`. Whether `--desc` is set decides the `ascending` argument of `WAMsgsDataSource`, and `--reactions` becomes an `isSet` check.

For JSON, each message becomes an object with these fields:
- date, added through `addJsonDate` so it is formatted the same way as `chats`' `lastMessageDate`
- flag and contact, left unflattened because JSON can hold newlines
- content, which keeps the star prefix for starred messages, so the text matches the display
- chat, set to the session's `ZCONTACTJID` or empty when there is no session
- the numeric type
- a starred boolean
- the stanza id
- reactions, only when that option is on

The array is emitted at the end with `cliOutJson`, so a failure never leaves a truncated JSON document. In text mode the locale-formatted date is computed only on that branch. Lines go into a `QString` buffer through `oneLine` as before. The buffer is handed to `cliOut` whenever it grows past 64 * 1024 characters, and once more at the end. That keeps memory bounded for large chats without doing a write per line.

Error handling for the loop is the subtle part. In text mode, on an exception I flush whatever is buffered with `cliOut(text)` before reporting the error. That keeps the old behaviour of printed lines surviving ahead of the error, while JSON mode prints nothing partial. The message comes from `chatDatabaseErrorText(source.db->databasePath(), e)`, so the user learns which database failed. Holding the `ChatSource` outside the try block is what makes the path available here. `chats` instead collects all its counts before printing anything. I don't copy that, because messages can be huge and buffering every line up front would cost real memory.

The registrar switches to designated initialisers. The summary now says "chat database", and the options get their descriptions. The reactions description shows a sample with a thumbs-up and a heart, written with `\U` and `\u` escapes. I add three examples: a backup name with `--chat`, a `virtual:` source with `--desc --json`, and a folder with `--reactions`. I also set `.json = true`. The includes change: `base/apperror.h` and `cli/clioutput.h` come in, and `<QTextStream>` goes out.

Tests should pin down several things. Plain output keeps its four or five tab-separated columns, with newlines inside content flattened, and `--desc` reverses the order. `--json` yields an array whose objects carry exactly the listed keys, and the reactions key appears only with `--reactions`. Starred content carries the star in both modes. A `--chat` with an unknown JID still returns the code that `loadChatSource` gives. An unopenable source gives `kFailure` with an error on stderr. An unknown option is rejected by the shared parser.